The WAVE reader squeezes everything down to signed 16-bit. A 24- or 32-bit PCM file, or a float file, loses its low bits, and hot float material gets clipped. It also only understands little-endian RIFF. RIFX, RF64 and BW64 files are not read, which leaves out the large broadcast recordings.

Wide and float sources should come out as 32-bit float at full scale, without clipping. The reader should accept the big-endian and 64-bit container variants. Format questions from other threads should be answered without opening and parsing the file again each time. Users need a readable name for unknown or coded format tags in error messages.

Today ConvertTo16 turns every width into int16. A 24-bit sample gets a rounding bias of 128 before it is shifted down by 8, then passes through Clip16. Floats are scaled by 32768, clamped and rounded, and NaN becomes zero. The header comments promise 16 bits per sample and a Size given in 16-bit bytes. The 24- and 32-bit integer paths go through LE24 and LE32s and floats are copied with memcpy, so nothing is built for big-endian data. The description is produced on demand, and every call reopens the source. Fail and Describe put together messages in their own text.

I want the output format to follow the input. One- and two-byte containers stay int16. Three- and four-byte containers and IEEE float become float. For integers I divide by 2^23 or 2^31, which is exact because the scales are powers of two. Float32 is copied as is. Doubles are rounded once, and values past FLT_MAX become a signed infinity. There is no clipping: a host that wants 16 bits can decide that itself. The reader therefore needs FOut and an FFrameBytes sized for the output, and it has to override GetBitsPerSample and GetSampleFormat. FKind collapses into FFloatIn, and FSourceBytes becomes FContainer. A templated Convert handles endianness through the BigEndian parameter, so RIFX is decoded by the same code. Coded formats still go through the compression-manager layer and stay 16-bit.

For container support I'll rely on the chunk walker learning RIFX byte order and the RF64/BW64 ds64 sizes. The reader itself only has to carry FBigEndian and pass the container width into TakeHeader. DeclaredFrames needs its comment widened: 0xFFFFFFFF, a zero size with bytes following it, and streaming writers all count as "declares none". Tags are to arrive in a fixed order, gathered by the new tag reader from INFO, ID3 and bext chunks. A malformed tag chunk must never fail the file; its tags are simply dropped.

For caching, I'll keep a shared_ptr to a const description, plus an exception_ptr, both behind FLookLock. A static LookAt parses a stream without decoding. Look() fills the cache once for each file name or stream that gets set, and SourceChanged clears it. The getters and Description read through Look(), so a file that fails to parse rethrows the same error on every call. Storing the exception keeps that cheap, and it stops a broken file from being reparsed on every getter call. BeginRead parses again and replaces the cache, so a file edited on disk between calls is read as it now is. Setting the name or stream while another thread reads the description stays the caller's responsibility, and the comment says so.

Error text moves to the reasons of platform/Motivi.h. I'll expose FormatName(uint16_t) so a format tag reads like "ADPCM Yamaha (0x0020)" or "formato sconosciuto (0x1234)". The removed Fail and Describe helpers probably have callers elsewhere in the implementation, and those need to be checked. The owning class has to provide a virtual SourceChanged and virtual format getters; I still need to confirm that.

Tests should pin these down:
- 24-bit full-scale negative comes out as exactly -1.0f, and 32-bit INT32_MIN likewise.
- A double above float range becomes inf with the right sign, and NaN is passed through.
- The same content in RIFX gives identical output.
- An RF64 file takes its data size from ds64.
- Blocks hold whole frames, at most 32768 bytes.
- A bad ID3 chunk leaves the remaining tags intact.
- Description from two threads parses the file once.
- A failing file keeps OpenCount at 0.